The test fake for recovery operations no longer matches the recovery interface. That interface now offers a leftover back as raw bytes, so a file's old content can be restored to a path the user picks even when it is not a mod the reader accepts. It also discards several leftovers in one go. Home screen tests need a fake that answers byte reads from a queue they set up beforehand. The fake should record byte reads and multi-discards in its call log the same way it already records the other calls.

Right now the fake answers only readLeftover. It keeps a queue of QString results and a list of open QString promises, so a test can leave a read pending. discardLeftover and adoptLeftover log one id each and call forget on that one id. With readLeftoverBytes and discardLeftovers added to the interface, the fake has to implement both. Copying the read logic for a second type would duplicate the start, answer-or-park, finish sequence. Instead I pull that sequence into a template, answer, that takes the matching deque, so readLeftover and readLeftoverBytes differ only in the log line ("read " versus "read bytes ") and which queue they use. The unanswered_ list has to hold promises of both types, and nothing ever touches them again; they only need to stay alive so their futures remain open. So I type-erase the list to a vector of shared_ptr<void>.

For discarding, the single-id discard forwards to the list version. The list version logs "discard <id>" once per id, which keeps existing test expectations intact, and then calls forget once. forget takes a list, removes every matching leftover and tells the watchers a single time. Tests should check that a batch discard produces one watcher notification, one log entry per id, and that an unanswered byte read stays pending.